Opening a file (a double click on an entry, or a downloaded file) always hands it to xdg-open. When the file's default application is a terminal program and the desktop has no terminal emulator, nothing visible happens: the program starts with nowhere to show itself, and the user gets no feedback. Opening should never be silent. In that situation a plain-text file should show in the built-in text viewer, as "open as text" already does. Any other file should produce an error message naming it. When a terminal exists, or the application has its own window, opening should work exactly as it does today.

Right now ProcessLauncher::Open and ProcessLauncher::OpenIn both just start xdg-open on the absolute path, the second one in a working directory. Neither looks at what xdg-open will launch. OpenAsText already does that work for text/plain. It finds the default application's desktop file with DefaultApplicationFile, builds argv from its Exec entry with DesktopExecArguments, and wraps it with TerminalCommand when Terminal=true. The helper that turns "would need a terminal" into an empty argv when none exists is probably TerminalCommand. When argv ends up empty, OpenAsText falls back to ShowTextViewer. So the detection logic exists, but only the Ctrl+N path uses it.

I'll pull that lookup into a shared helper in an anonymous namespace. It takes a MIME type and a file and returns the argv plus one extra fact: whether the entry asks for a terminal and TerminalCommand came back empty. I can't just test "argv is empty", because that also happens when there is no default application or no Exec. In that case xdg-open should still get its chance. Only the terminal-missing case counts as a dead end. OpenAsText then becomes a one-liner over the helper's argv, and its behaviour stays the same.

For Open and OpenIn I'll write one function that takes the path and a directory. It gets the MIME type with QMimeDatabase().mimeTypeForFile on the absolute path and asks the helper. If the terminal is not missing, it runs xdg-open as before, in the given directory (empty for Open). Otherwise it checks the type. If it inherits text/plain, it shows the file in ShowTextViewer and returns true. If not, it shows an error through Ui().MessageBox, saying the named file could not be opened because its application runs in a terminal and there is none, and returns false. I considered running the desktop entry's command myself instead of xdg-open. That would change behaviour for every normal open and would copy logic xdg-open already owns, so I only step in for the one case that is otherwise invisible.

Some edge cases. The MIME lookup uses the system database while the desktop files come from the XDG paths, so a file with no default application stays on xdg-open. Subtypes of text such as source files count as text because I use inherits rather than comparing names. I have to ask about the real MIME type and not always text/plain, so a PNG bound to a terminal program is caught too. The desktop file is read twice, which is fine at this scale.

The test should set up a fake xdg-open that logs its working directory and arguments, plus a terminal desktop entry bound to both text/plain and image/png. With no terminal, OpenIn on a .txt opens exactly one viewer and shows no message, and Open on a .png returns false with the exact message text. xdg-open must never run. After the PNG is rebound to a windowed application, OpenIn runs xdg-open in the given folder. After a terminal emulator is added to PATH, the text file also goes to xdg-open.